Drawings keep their geometry in screen pixels. A stored coordinate only means something once it is paired with the view scale of the moment (at scale 1, a pixel is 10 mm). Every consumer therefore has to be handed the scale. That includes the cutting takeoff, which asks the caller for a scale it has no business knowing.

Zooming far in also pushes stored values toward integer limits.

The model should hold real sizes in millimetres, independent of the view, so a 1500 × 1200 window is stored as 1500 × 1200. The takeoff, dimensions and drawing should all read the same true sizes. Existing results must not change.

Today the takeoff entry point, `ComputeTakeoff`, takes the entity table, a view scale, an options argument and a series lookup. The hand-calculated tests pin the scale to 1.0, and their helper comment says a pixel is 10 mm. The geometry in these tests is therefore written at a tenth of its real size. A 1500 × 1200 casement is appended as a frame from 0,0 to 150,120, with the mullion at 75. Meanwhile the expected values (daylight widths, leaf sizes, glass) are written directly in millimetres from the face widths. That mismatch is the root of the problem: the takeoff converts through a display setting to get back to sizes the document should have held all along.

I want entity coordinates to be millimetres, and the view to be a separate transform that maps them to the screen. With that in place, the takeoff has no use for a scale, so the parameter goes away and callers pass only the options and the lookup. I could keep the scale argument and always pass 1.0, but a parameter that does nothing invites someone to pass the live zoom later and silently get wrong cut lengths.

In the annotation reference test, the drawing code needs to read the scale from a view transform and map model points through it to screen X and Y. The dimension text is built straight from millimetre coordinates. The symbol helpers should work in doubles rather than clamped long longs, since stored values no longer grow with zoom. The frame symbol should draw its outer line on the true edge when the canvas measures to scale. The takeoff test's per-element cases and sample job also need scaling by ten, and their calls to `ComputeTakeoff` need to drop the scale argument. Other callers of `ComputeTakeoff` probably pass a view scale too and still need a look.

In this hand-calculated test file, the work is mechanical but has to be exact. The `Check` helper loses its 1.0 argument, and its comment should say the unit is in millimetres. Every appended entity gets multiplied by ten:
- The two-pane casement becomes 0–1500 by 0–1200, with the mullion and the right-hinged apex starting at 750.
- The door becomes 900 × 2100, with its transom and left-hinged leaf at 500.
- The double casement becomes 1200 × 1400.
- The four-leaf slider becomes 2400 × 1500.
- The accessories unit becomes 1000 × 800.

The spliced pair deserves care. Its frames must become 0–1440 and 1500–3000, with the vertical seam at 1470, midway between them as the splice tool leaves it. If the seam were off-centre, the coupler edge rule could attach to the wrong side.

The expected values themselves do not move, because they were always in millimetres. The asserted leaf width of 556 for the double casement and 597.5 for the slider should hold unchanged. That is exactly what these tests should pin down: the same hand-computed lengths, counts and accessories now come out of millimetre geometry with no scale involved, and `problems` stays empty.

The half-millimetre slider leaf is a useful edge case. It is asserted on the test's own hand formula, not on anything the takeoff returns.